The MySQL copy script written into the ERP copy archive cannot always be loaded back. A table that holds the server's zero dates ('0000-00-00') is refused when the target server runs in a strict SQL mode. The script should load into a fresh database whatever mode the server is in, and the zero dates should come back unchanged.

Today the script opens with a UTF-8 BOM, then "SET NAMES utf8mb4", then CREATE SCHEMA and USE. The dump now keeps zero dates as the server's own text instead of turning them into a real day. A server whose session mode includes NO_ZERO_IN_DATE or NO_ZERO_DATE, which strict defaults often do, will then refuse those INSERTs. I could clear the whole sql_mode, but that would drop strictness and other settings the user wants. So the script's header should remove only those two flags from @@SESSION.sql_mode. I wrap the mode in commas, REPLACE each flag together with its surrounding commas, then TRIM the commas from both ends. Wrapping in commas means only whole flag names match and the flag is found whether it comes first, last or alone. The statement ends with "\r\n;" like SET NAMES. The header writer in the dump code still needs checking to confirm it writes exactly this.

The test in MySQLScriptLoadsIntoAFreshDatabase has to pin the exact header bytes: the BOM, SET NAMES, this SET SESSION statement, then CREATE SCHEMA and USE. Another test inserts zero dates under STRICT_TRANS_TABLES and loads them back with the mariadb client, and that one covers the loading side.